When a page scrolls in text mode, for example while typing shortens the page area or the device is turned, the scroll indicator covers the right end of the "Page N" label. A long page number such as 1011 gets hidden or cut off. The whole number should always be readable beside the indicator.

Today buildPageControls places pageLabel_ at a fixed frame of QRectF(700, 10, 100, 20) in padView_ with the label's default alignment. That frame runs to x = 800. The pad is 768 wide and the scroll view puts its vertical indicator along its own right edge, so that edge falls inside the label. Whenever the page scrolls, the indicator is raised over the label's end, and a four-digit number loses its last digits. I want the label's right edge to stop a few pixels short of 768 minus the indicator thickness. For that the thickness has to stop being a private constant inside the scroll view and become public on ScrollView, so the pad code can use the same value. I'll right-align the text so a longer number grows leftward instead of toward the indicator. The width stays 100, which should be enough for "Page 1011" in bold 14.

The test should cover portrait with the scroll view shortened as it is while typing, and landscape with the menu on either side. For each case it should check that the label's rectangle does not intersect the visible vertical indicator, and that the full text's advance fits within the label's width.